Every failure path in the RLE compressor, like its siblings across the DIB code, spells out the same four lines: set an error code, then return false or nullptr. The pattern is noisy and easy to get wrong by forgetting one half. The error reporting should also come from a core error module rather than a host-API header, so library code no longer depends on the host layer.

Today compressRle includes "hostapi/error_state.h" and, on each refusal, calls setError and then returns false. That covers a null dib with ErrNoImage, a bit count other than 4 or 8 with ErrRleBitCount, a worst-case size above MaxDibBytes with ErrOutOfMemory, and a failed allocBuffer with ErrOutOfMemory as well. Nothing about these checks is wrong. The cost is repetition: the same two-step shape appears in expandRle, turnDib, the converters and the DIB allocators too. Those functions return either bool or DibPtr, so the helper has to produce a failing value that converts to both. I'll use `fail(code)` from "core/error.h"; it records the code and yields something that reads as false or null. That way each check becomes one line and the record-and-return pair can't drift apart. I'm not adding a macro or touching each return type, because that would hide control flow or spread churn.

The conditions, codes and order of checks stay exactly as they are. The early `isRle(h)` return of true is unaffected, and the worst-case bound is computed just as before. A test should still pin it down: a null handle gives false with ErrNoImage, and 24-bit input gives ErrRleBitCount. Simple checks like these aren't the only failure sites, though. Some other failure paths return the result of a callee that probably already set an error, such as allocDib's nullptr, and they should keep doing so. Also, turnDib's ErrNoTurn path still calls setError directly, so the core header probably needs to keep exposing setError.